Without a PUERTO.MEM, the start-up printer set-up puts the normal printer P_LIS on port 1, while other paths that load printer defaults put it on 0 (LPT1). Reports should go to the same port whichever of these paths ran last.

Today printer_setup, when there is no port file, declares P_FAC, P_LIS and P_LET all as 1 and sets P_CHR to "|". Meanwhile a local port_defaults helper used by load_terminal_printer and ZQINI51 sets P_LIS to 0, P_LISPV to 1, P_LISCM to 5 and P_LISDS to 6. The two default sets disagree on P_LIS, so where a report prints depends on which routine ran last. I will move the port defaults into one shared common function built on assign_or_publish, so it works whether or not the publics already exist. printer_setup keeps declaring P_FAC and P_LET as 1 itself and calls the shared defaults. The ZQINI51 code drops its local copy. The path that restores from PUERTO.MEM stays as it is.

Two tests currently expect P_LIS to be 1 after start-up without a port file: the PublicState test and the StartupState dump test. Both need to expect 0. They should keep pinning the other values, P_LISPV 1, P_LISCM 5, P_LISDS 6 and P_CHR "|", so the shared function cannot drift from them.